The edit code depends on the program's global options and on hidden file-level state. The filter checks read the global options object directly. The shared-update machinery keeps the held file and the "joined edits" flag in static variables. Other edit modules do the same with their own globals, such as the place log for family changes and the running map-ID counter. Because of this, the edits cannot be driven with explicit settings or run separately from the command-line parse, for example from tests. State can also leak between runs. The wanted outcome is the same edits with the same output, with all settings and per-run state passed in explicitly.

Today passes_family_filter reads g_options directly. It rejects when product_ids_given is not none and family_id differs. It also rejects when both IDs were given and product_id differs. The update helpers share two statics. g_held_file is the file write_changes_to_file keeps open across its edits. g_joined_edits is set while one request's edits share a single change. open_for_update skips begin_update for the held file. finish_update on a held, joined file only gives up or returns complete, without committing. Otherwise it commits if complete and ends the update, except that it never ends the held file. hold_update, join_edits, finish_joined_edits and release_update set and clear these two statics.

The cause is that options and run state are ambient. Any caller can only affect an edit by mutating the globals, and nothing resets them between uses. I want the same logic with the inputs in view. I will pass the filter fields from an EditSettings reference: filter_ids_given, filter_family_id and filter_product_id. The held file and joined flag will live in an EditRunState that each function takes as a pointer. Readers take a const pointer, and hold_update, join_edits, finish_joined_edits and release_update take a mutable one. The alternative is to keep the statics and add a reset function. That would still hide the coupling, and it would leave two interleaved runs sharing one held file, so I prefer passing state.

The conditions have to stay exactly as they are. The held-file check in finish_update must still skip end_update for the held file even when not joined. finish_joined_edits must clear the flag before delegating. release_update must clear the held file only when it matches. A fresh EditRunState needs to start with a null held file and joined_edits off to match the old initializers. I still need to check the header declaring these types.

Every caller has to change too. edit_header, correct_typ, replace_typ_everywhere, change_label_case and the family request builder need to thread settings and run through. The private statics like the place log and the -e map-ID counter also need to move into passed structures. Whoever parses options must now fill EditSettings. Tests should cover a few things. The filter should be checked with none, family-only and family-and-product settings. Edits under a held, joined file should not commit until finish_joined_edits. Two independent run states should not see each other's held file.